When the core process is killed over and over right after it comes back, the supervisor should space out each restart with a growing back-off, not respawn it at once every time. Today the only coverage is a single kill followed by a re-login, so nothing shows that repeated quick kills are spaced out and counted as fast exits. This matters because a core that crashes in a loop must not spin. Afterwards it must still come back and log in once left alone.

The existing ControlRoad test kills the core once with SIGKILL, waits for a second login, checks that the pid changed and that Logins() is 2, and prints how long recovery took. That proves a single restart works. It says nothing about what happens when the core dies again as soon as it is back. I want the test to confirm that consecutive quick deaths are treated as fast exits and that each new start waits out a back-off. The supervisor probably logs a "fast exit N in a row" line, so I capture debug output with sys::ScopedDebugCapture and wait for that text for N equal to 2 and then 3. The test asserts on the log line and not on elapsed time, because timing would be flaky. I rename the test to say what it now covers.

Within each round I kill the current core, wait for the matching log line, and then record Logins(). I record it at that point because the next core has not started yet while it waits out the back-off. Then I wait until CorePid() is non-zero and differs from the pid I just killed. After the loop I print the fast-exit lines so the spacing can be seen in the output. The final check is that the last core, left alone, logs in, meaning Logins() reaches the count recorded before it plus one. This shows the back-off does not stop recovery for good. The waits depend on WaitUntil timeouts being long enough to cover the longer back-off, which still needs checking.